When a show is checked with frames to capture, the player runs to the end first, and only then does the capture of the same show start, in the same scratch directory. Each show therefore costs roughly two full play-throughs end to end, which makes the suite slow. The two runs are independent, so the capture should happen alongside the player. That roughly halves the wall time per show while leaving the reported status, stderr and capture results unchanged.

Right now PlayShow copies the show into one temporary directory and calls RunPlayer there. It records the exit status and stderr, returns early if settings.frames is empty, and otherwise builds the rate and duration strings. Those come from settings.fps and the last frame time plus one frame interval. It then calls RunCapture in that same directory with stills written under it. The capture waits for the player to finish, and it shares a directory the player may have written into.

I want the capture to run concurrently. The simplest tool is std::async with std::launch::async, which returns a std::future that I collect where the capture result is needed now. Both runs sharing one directory would risk them stepping on each other's files. So I give the capture a second TempDir and copy the show there too, but only when there are frames to capture. When frames is empty, no copy happens and the future is left default-constructed. The early return keeps that default-constructed future from being waited on. I move the argument building into a small free function, CaptureShow, so the async call has a plain callable taking the directory path and settings. The stills path then points at the capture directory, not the player's.

Lifetime matters. Both TempDirs are declared before the future, so the future is destroyed first. A std::async future blocks in its destructor until the task finishes, so the capture directory cannot vanish under a running capture. I also need to add the <future> include. I should check that RunPlayer and RunCapture are safe to call from two threads at once, with no shared global state such as a working directory change. A test should run a show with frames and confirm the capture succeeds and produces the same stills and status as before. It should also confirm that a show without frames still returns cleanly.